When row saves stop part-way through a mining run, the end message always blames another program's lock. Saves can also stop for other reasons, such as the database file having been moved away. The end message of both regular and batch runs should name the actual cause, so the user knows what to fix.

Today TellRegularRunEnd adds RowSavesLockedText() whenever failed.locked is set. That text hard-codes "数据库正被另一个程序锁定". The batch run's EndBatch does the same from its SavesLocked flag. The save side evidently now reports a cause string, stoppedBy, instead of a bool, so a bool can no longer say why the saves stopped. I turn the helper into RowSavesStoppedText(cause). It prefixes the cause to the fixed tail, "，从那时起挖掘到的关键词只列在结果列表中，没有保存到关键词数据库。". Callers test stoppedBy for emptiness in place of the flag. The cause wording then comes from one place, where the failure is detected. This matches how the database window's refresh message now builds its line from outcome.stoppedBy.

The header comment and declaration change along with it. In batch, the state keeps the first cause seen across keywords, because later rows inherit the stop, and clears it where SavesLocked was reset. A test should pin down that a run whose saves stop for a non-lock reason names that reason in its end message.